When I export the sociogram as a PNG, SVG or PDF, the title and the key beside the drawing are laid out and painted by code of their own, separate from the window and the printed page. This means the file can wrap the title differently, size the key captions differently, or place things in different spots from what is on screen. The file should show exactly what the window shows, title and key included, and be sized to match. One layout of the title and key should serve every place the picture appears.

Today paintPicture does several jobs in this file. It computes a title height from wrappedTitle, which runs a QTextLayout with titleFont at 10 points, bolds the first line, and wraps at 0.95 of the width less two TitleMargins. It draws those lines at TitleLineHeight spacing and shifts the painter down by the title. It clips to the drawing rectangle so dragged labels stay off the title and key, paints the primitives, and finally calls paintKey with the colourKey, keyGroups, keyStatus, keyChanges and keyNegative fields. pictureSize repeats that arithmetic and adds keySize beside the drawing.

The trouble is that this is a second layout engine. The window and the printed page paint the primitive list, and the title and key here are drawn straight onto the painter, off the list. Any tweak to wrapping, caption fitting or frame drawing has to be made twice, and the export drifts whenever one copy changes. The key code in keydrawing is already being turned into primitives (captionText, frameItem, text with bold and fit, a Frame kind), and paint learns to paint text, frames and a clip. So the title and key can become ordinary items of the list.

Once they are items, this file only has to size the whole and paint the list. I'll give PictureOptions a KeyEntries key in place of the five loose key fields, plus a titleAndKey() that passes on the title lines only when includeTitle is set and the key only when includeKey is set. pictureSize then becomes framedSize(drawing, options.titleAndKey()), which is probably the same sizing the window uses. That is better than keeping wrappedTitle here and exposing it: it would leave two layouts, and other code that wants the title would still have to call into the export module.

paintPicture shrinks to filling the whole picture white, setting the label font, clipping to the whole picture, and painting the primitives. I can no longer clip to the bare drawing, because the title and key sit in the same list and would be cut away. Keeping a dragged label off the key or title probably now depends on a clip item in the list, which paint's PaintState appears to track. I still need to check that whoever builds the exported list adds the title and key items and that clip, so the file matches the window. The scale handling stays: the whole rectangle is scaled once and the primitives are painted at that scale.

For edge cases I need to consider title on and key off, key on and title off, both off (the size should equal the drawing), and an empty titleLines with includeTitle set, which earlier added no height. framedSize should keep that. Long translated captions still shrink, because fittedFont moves to paint intact. The includes for keydrawing, QFontMetricsF and QTextLayout go, as do titleFont, WrapSlack, titleWidth, TitleLineHeight and TitleMargin. The header drops TitleLine, wrappedTitle and titleLineWidth, so any callers or tests of those need moving to wherever the title is now laid out.

Tests should check three things. First, pictureSize equals the framed size for each combination of the two options. Second, a PNG export of a list carrying a title and key has the same pixels as the window's rendering at the same scale. Third, a label dragged past the drawing's edge does not paint over the key. Existing tests against the old key fields or wrappedTitle need updating to the new key entries.